A masked field in the Qt host tells neither screen readers nor input methods enough about what it expects. Once the user fills every position of a character mask, such as a date or phone number, a screen reader says nothing to confirm that the value is complete. On-screen keyboards and input methods are not told what the mask needs either, so a digits-only form may still bring up a full text keyboard. We want completion announced with the data the user actually entered, never for a password field. We want each box to ask the input method for what the current mask and password character require.

Today the widget's Impl settles only validity after a change of value. valueMayHaveChanged marks validityStale and calls settleValidity, which waits until no operation (depth) and no move between locales (moving) is in progress. run() then settles whatever is still stale once the outermost operation ends. Nothing follows whether a character mask has become complete. Nothing tells the two boxes, txtText and txtNumber, what input method hints the control's state implies. The line edit already handles hints for a password character, and it is gaining its own showInputHints that combines the box's own hints with the secret hints. So the box side needs to be fed hints that come from the mask.

For completion I will copy the validity pattern exactly instead of announcing from inside the property callback. Property changes can arrive in the middle of an operation or during a locale move, when the state is partial. Announcing then would risk a spurious or duplicate event. So I add a complete flag and a completionStale flag. valueMayHaveChanged marks completionStale as well as validityStale. A new settleCompletion returns early while depth or moving is nonzero, and run() calls it after settleValidity when completionStale is still set. Only a character mask can be incomplete. "Now" is therefore true only with a control, not in NumericMode, with a non-empty Template, and with IsComplete(). Numbers and plain entry stay false throughout, so they never announce. I only fire on the transition from incomplete to complete, which avoids repeating the announcement on every keystroke once the form is full. Leaving completion just resets the flag silently.

The event is a QAccessibleValueChangeEvent on the view, and its value is box::spokenValue of the state and txtText's model text. That means the screen reader hears the entered data without the blanks of the form, which matches the accessible value the accessibility code is moving to. A password box must say nothing, so the event is skipped when PasswordChar is non-empty. The flag is still updated, so clearing the password character later does not suddenly announce a stale completion.

For hints, a new showInputHints computes inputHintsOf(control->state()) when there is a control, and Qt::ImhNone when there is none. It sets the result on both boxes, because the line edit shows whichever box is in use and each must carry its own hints. I call it at the end of start(), which covers creation and recreation on another locale. I also call it from the property callback when Mask or PasswordChar changes, since those are what the hints depend on. Also needed: controlState() as an override on BoxOwner, returning the state or nullptr. The box side probably uses it to reach the mask, for example when building the accessible format description. Whether BoxOwner already declares it still needs a look.

Edge cases: a Mask change that turns a complete mask into numeric mode should reset complete without an event. Completion reached during a paste inside run() should announce once, after the operation ends.

Tests should pin down several things. Exactly one value-change event fires, with the spoken value, when the last position is filled. None fires for a password mask or in numeric mode. None fires mid-operation, and none repeats while the form stays complete. The boxes' hints follow Mask and PasswordChar changes and return to ImhNone without a control.